The snapshot size test pins getApproximateSize() to an exact formula: the sum of each stored path's std::string capacity plus twelve bytes per entry. That ties the test to one container and one allocator's capacity growth. The test should instead check what callers rely on, which is that every distinct path and its fingerprint is counted once and in a sensible range.

Right now the test builds a snapshot of a 100-character path and "y". It sums path.capacity() over getPaths() and expects the total plus 24 to equal getApproximateSize() exactly. That breaks whenever the way entries are stored changes, or when small-string capacity differs between standard libraries, even if the estimate is still reasonable. I plan to assert bounds instead. A one-entry snapshot must report at least 100 + 12. Adding "y" must add at least 1 + 12. Two entries must stay below 2 × (100 + 12), so nothing is counted twice over. I also want to pin deduplication: a snapshot where "y" is read twice, with fingerprints 1 and 2, should have the same size as the two-entry one. That assumes snapshotOf keeps one entry per path, which I need to confirm.

The neighbouring tests are moving the same way. The compare test stops asserting CREATED/DELETED/MODIFIED are 0/1/2 and looks up each label by kind. The assertion test file drops its Helpers, Exceptions and OutOfMemory cases. Those probably belong elsewhere, and that still needs a look.